X windows always carry a fixed instance name and class, and messages printed to stderr use a hard-coded program name. Whatever the application calls itself is ignored. Window managers, resource lookups and error output should instead identify the running application by its own name, with the class being that name capitalised as X programs usually do.

SetStandardProperties currently fills XClassHint from two fixed strings, kProgramName for the instance and kResourceClass for the class. ExitWithMessage and the message-box echo also print kProgramName. That works for one program only. Any other application built on this layer still shows up under that fixed name in WM_CLASS and in stderr prefixes. The framework already knows the application's name through AfxGetAppName, so I take the instance from it and build the class by uppercasing the first character. I cast to unsigned char before calling toupper so that a high byte is not undefined behaviour.

If the name is empty, indexing the first character would be wrong, so I guard it. XClassHint still needs writable buffers, so I keep the std::string copies. The constant, the x11 ExitWithMessage, and kProgramName's uses elsewhere all go. Messages move to the portable helpers. Those also have to handle a null or empty app name before an application exists, printing the text without a prefix. A test should check WM_CLASS for a named app, e.g. instance "foo", class "Foo".